Horizontal down-scaling at common ratios such as 1/2, 2/3 and 3/4 reads every column index from a per-destination table, even though the tap positions repeat periodically at these ratios. These ratios should run through a faster strided path. Output must stay identical, and the path must be used only when the repetition actually holds.

Today make_axis builds `first(d)` as a Func holding the index of tap 0 for each destination coordinate, next to `weight(d, k)`. The generator uses it through the compute_root `cols` table. To pick a strided path per call, I need to check over the whole source width that first(x) equals q·(x/p) + first(x mod p). That check would read `first`. If it shares the Func that feeds the tables, the bounds needed by the check's reduction could change the regions computed for those tables, or force `first` to be realized somewhere unhelpful. So I am adding a second Func, `first_inline`, with the same definition `b`, for the check to use, and I leave `first` alone for the tables and the strided passes.

The edge cases belong to the check: zero width, and the tail where first(sw - 1) > sw, where every tap clamps to sw. Tests should compare each ratio's output with the general pass at many widths, including tiny ones.